The site table behind the lookup window spells out its group name, its key names and its default addresses inline. Home keys are built by gluing "Home" or "Domain" onto each site key, and the defaults are literals kept apart from the reading code. The keys and their defaults should instead come from the same single place that holds the other settings keys. That way the "Sites" group, the per-site home and domain keys and the two service roots cannot drift from what users or tests write into the settings file to point a site at a local server.

Right now `SiteTable::defaults()` builds the five sites from a `SiteKind` value and string literals for the key, home page and domain. It also hard-codes the MusicBrainz web service root and the Cover Art Archive root. `fromSettings()` starts from those defaults and opens `Settings` on a literal "Sites" group. For each site it reads `site.key + "Home"` and `site.key + "Domain"`, falling back to the default, then reads "musicbrainzService" and "coverArtService" the same way. So the key names only exist as concatenations at run time. Nothing ties them to the settings key list that the rest of the application uses, and the default strings live only here.

The settings key header is gaining a `SitesGroup` name and a `SettingsKey` for every home, every domain and both services, each carrying its default. I want both functions to read from those. The simplest shape is a small table, private to this file, that pairs each `SiteKind` and short key with its two `SettingsKey`s. `defaults()` then fills sites from each key's `defaultValue`. `fromSettings()` walks the same table and calls `settings.value(key)`, which probably returns the stored value or the key's default. I prefer one table over keeping the concatenation, because a string built at run time can't be checked against the declared keys. I also prefer it over writing the five sites out twice, because then the order and the kinds could drift between the two functions. `fromSettings()` no longer needs to start from `defaults()`, since each key carries its own fallback.

The edge cases are about keeping behaviour the same. The key names must match what the concatenation produced, such as "musicbrainzHome" and "cddbDomain", and the case must match too. Otherwise existing settings files and the test that writes into the "Sites" group stop being honoured. The site order in the table should stay Amg, Gracenote, Cddb, Freedb, MusicBrainz, in case anything indexes by position. I still need to check that the `Settings::value` overload taking a `SettingsKey` exists and falls back to the default the way the old two-argument call did.

A test should pin down that `defaults()` still yields the same five homes, domains and service roots. It should also check that a value written under "Sites/amgHome" or "Sites/musicbrainzService" is picked up by `fromSettings()`. The CLI lookup test already points sites at a local server this way, so it covers the round trip. Its server start-up is also becoming more patient, and it now reports what the server printed if it fails to start.